The web face has no way to read or save the week programmes. Users want to list them, fetch one, and store an edited one from the browser. Saving a programme sends a much larger body than a command does. The server must accept such bodies without letting many uploads at once push memory up without limit.

Today WebServer builds its Routes from the model, the queue, the event streams and the history. Its admit step ends with the same-origin/JSON check and does nothing more. Routes now gains programme endpoints, and the PUT carries a body limit beyond a command's (kMaxProgrammeBody). So the web server needs a Programmes reference, which it passes into the Routes services. The Gateway owns the Programmes object, and its construction of WebServer needs a look so it passes programmes_. Reading a large body costs memory, so I cap how many such requests are in flight at once. In admit, after the origin check, a request whose bodyLimit is above Routes::kMaxCommandBody takes a slot from an atomic counter. If the count goes past kLargeBodies (2), I undo the increment and answer 503 with a "try again shortly" message.

The slot has to be released when the exchange ends, whatever the outcome. For that I set r.hold to a shared_ptr with a null pointer and a deleter that decrements the counter. This ties release to the request's lifetime, so neither the daemon nor the handler has to remember to call anything. It does depend on the daemon dropping the request once the exchange is finished, which probably still needs checking. A test should show that a third concurrent programme PUT gets 503, and that a slot becomes usable again after an exchange finishes. Small command bodies should never be counted.